On Wayland the camera window does not work. No video picture appears, the overlay window cannot be kept on the camera window's geometry, and dragging the window to move or resize it does nothing useful, because the client cannot place its own windows there. The frame-rate meter still reports the camera's rate even when nothing reaches the screen, and screenshot runs cannot read the screen at all. The camera window needs to show video, keep its overlay on top, move and resize with its aspect ratio, and report honestly what is shown, on Wayland as well as on X11.

Today the header hard-wires a KvSDLRenderWidget as the video child, and videoWidget() simply returns that pointer. The overlay is always a separate Tool, frameless window marked transparent for input, and the camera widget moves and resizes itself by setting its own geometry. All of that relies on X11. vidshow draws on the X server, the X server passes the pointer through the overlay window, and a client can place top-level windows wherever it wants. On Wayland none of these hold, so the camera window is broken there.

I'll put the video behind a KvVideoChild that picks the vidshow child on X11 and an OpenGL child elsewhere. The camera widget holds it through a unique_ptr, which needs a forward declaration and an out-of-line destructor. videoWidget() stays for callers that want the vidshow widget and returns null in the OpenGL case. displayWidget() gives whichever child is in use. A static platformPlacesWindows() decides by platform name: xcb and offscreen count as placing windows. When it returns false, the overlay becomes an ordinary child above the video, and isOverlayInside() exposes that choice. Moves and corner resizes go to the compositor through startSystemDrag. The exception is a press on the full-screen button, whose click needs the release event. keepAspect lets the window keep its ratio by choosing its own size, since it cannot position itself. I'm not reworking the X11 path; it stays as it is because it works.

Honest reporting comes next. shownFrames() counts frames the child actually put on screen, leaving out frames handed over while hidden or frames that failed to draw. The SDL widget gains its own counter and a draw-failure flag for this. The main window's meter then watches shownFrameCount, so a display that cannot show frames reads 0 fps. grabPicture() composes an image from the video child's own picture with the visible overlay rendered on top. It exists for hosts that cannot read the screen. The vidshow picture exists only on the X server, so it is probably unreadable by this route.

Tests should pin down several things. platformPlacesWindows should be true for xcb and offscreen and false otherwise. On a non-placing platform the overlay should be a child rather than a window. A press on the full-screen button must not start a system move. The shown count must stay at zero while the child is hidden. On Wayland, a screenshot run should fail with a clear message when the camera's picture has only a handful of colours.